Saving the word database or the custom word files over a read-only file should fail plainly and leave the file alone. It should not depend on who runs the program: root can rename over a 0444 file, so today the protection can be silently replaced. When a save is refused, the contents and the mode must stay as they were, and the failure must be reported as a read-only file.

The writer probably saves by writing a temporary file and renaming it over the target. For an ordinary user that fails on a read-only file only because the permission check fails, and root skips that check. So when tests run as root, or an administrator uses the program, a 0444 database is quietly replaced and its mode is lost. Rather than rely on EACCES, I want the writer to stat the target itself. If no write bit is set, it refuses and reports WriteFailure::ReadOnlyFile, so the behaviour is the same for everyone. A test that only checks "write failed" would pass for a normal user even with the bug, so the test has to pin down the exact failure kind.

For the word database editor, I'll save two records, chmod the file to 0444, open it, and edit a record. Then SalvarPalavra must return false with ultimaFalha().failure equal to ReadOnlyFile. ReorganizarPalavras must also fail, because it rewrites the same file. After both, the bytes must match what was there before and st_mode & 07777 must still be 0444. The same read-only path shows up in the settings file, the recent list and the custom-list dialog, so those callers need a look too. Other tests cover them.